The header for unstored fields includes this today's-values header only to get the window-value struct, so the two headers depend the wrong way round. The struct should live in the lower-level header so that this one can build on it without a cycle.

Today this header defines WindowValue, a control name with either edit text or a box's checked state. The other header includes this one, probably just for that struct, so it can describe what the window shows. I want this header to use things from that other header, and its enum of stored results is probably one of them. If I add that include as things stand, the two headers include each other. I could split WindowValue into a tiny header of its own, but the other header is already where the lower-level field types live. So I move the struct there unchanged, drop its include of this header, and have this header include "payroll/fields/unstored_fields.h" instead.

The struct keeps its fields and its defaults: box and checked both start false. Control is still a string_view, so callers must still keep the name alive. The other header needs its own includes for string and string_view, and that still needs a look. I should also check whether any file reached the other header's contents only through this one. The test is that each header compiles on its own. Code that builds WindowValue through this header should still compile.